The trust-root tests no longer build. The fixture's scratch directory is now an owning temporary-directory object rather than a plain filesystem path. Several tests still treat it as a path and call string-style accessors on it directly. These include the system trust source location cases, the "no system location" error-message test, and the FIFO directory-lookup test. I want these tests compiling and passing again, still rooted in the per-test temporary directory. They guard how system CA bundles and hashed directories are found, and the exact wording of the error when none are found.

Today `SystemTrustSourceTest::place`, `ChoosesTheFirstPresentLocation`, `NoSystemLocationNamesWhatWasLookedFor` and `DirectoryLookupNeverOpensAFifo` call `directory_.string()` or `directory_.c_str()`. They build target paths from it, pass it as the root to `edge::netenv::systemTrustSource`, and pass it as the directory argument to `loadTrustRoots`. The fixture member is probably now a scoped temporary-directory holder that exposes its location through `path()`, so those member calls no longer resolve. I'll check the `TrustRootsTest` definition to confirm before editing.

The least invasive fix is to go through `directory_.path()` at each use: `.string()` where a std::string is concatenated or passed, and `.c_str()` for `loadTrustRoots`. I could add a conversion operator or a string accessor to the holder. That would hide ownership behind implicit conversions, though, and other users of the type would inherit it. Spelling out `path()` keeps it clear that the object owns the directory and these calls only borrow its location. The concatenations rely on the locations starting with "/" (e.g. "/etc/ssl/certs/ca-certificates.crt") and on `path().string()` having no trailing separator. If the holder's path carried one, the expected strings would get a double slash and the exact-match assertions on `source.value().path` and the error text would fail. I need to confirm that. The `c_str()` pointer passed to `loadTrustRoots` comes from the path object owned by `directory_`, which lives for the whole test, so I don't expect lifetime trouble.

Nothing about test behaviour should change: the expectations, the trailing-slash convention meaning "create a directory / expect hashedDirectory", and the FIFO setup stay as they are. Separately, a sibling test file has a duplicated `kReplyOver4MiB` definition that also blocks the build, plus a hostname-mismatch expectation that needs updating. Those get fixed alongside, so the suite builds as a whole.